Once the game runs, a mod's native library that calls abort(), fails an assert or lets an exception go uncaught kills the process without a word. No report names the library or mod, and the saves are not written first, which is what already happens for a segfault in host code. A game thread whose stack runs out in host code is reported as though guest code faulted. Wanted: aborts are reported like other host faults, and stack exhaustion in host code gets a report of its own.

Today claim_fault counts fault.stack_exhausted as guest. Exhaustion is claimed on any game thread, whoever recursed. Otherwise a fault that neither lies in generated code nor touches the guest block is claimed only once host_faults_reported() is true. The handler is probably about to deliver SIGABRT raised by the process itself, carrying fault.raised, with instruction set to the call into the C or C++ runtime. The claim has to decide about that case.

A raised SIGABRT before the game runs must keep its default end, so abort() behaves as it always has. So for raised faults the claim is only host_faults_reported(), with no guest test. Its instruction points into host code anyway. For every other fault I keep the old rule, guest or stack exhausted or host reported, but I take stack_exhausted out of the guest flag itself. Then an exhaustion whose instruction is not in generated code stays a host case, though it is still claimed from the start. I still need to check how the rest of claim_fault branches on guest versus host so that an exhausted host stack reaches the host report.

write_host_summary is the fallback when the full report cannot finish. It must use describe_host_fault's new wording so both say the same thing: the "exhausted its thread's stack" lead for stack exhaustion, and "call into the C or C++ runtime at" instead of "instruction at" for raised signals. The header comment should mention stack exhaustion. Tests should pin the abort and failed-assert report lines and the symbol the library line names. They should also cover a recursion on a game thread, and that an abort before the game starts ends the process by the signal.